Each test suite carries its own temporary-directory and file-reading helpers. The table engine tests have one copy and the control-program runner another, and the runner names its scratch files by process id. The hostile-file tests also run a fixed-seed loop that mutates table headers at random, which overlaps with fuzzing of the same table reader. I want the tests to share one temporary-directory helper, and the random-mutation coverage to live only in the fuzzing setup, so there is one place to maintain each.

The hostile-file tests use the table engine's own TempDir and reach the directory itself through dir(). They finish with RandomlyMutatedHeadersNeverBreakBounds. That test seeds an mt19937 with 20240229 and runs 1500 rounds. Each round edits one to four bytes, favouring offsets 4 through 11 where the record count and the header and record lengths live. It sometimes truncates the file, then calls readEverything and stops at the first failure. Because the seed is fixed, every run checks the same 1500 mutants and never explores anything new.

I am moving the tests onto the shared kx::test::TempDir and the shared readFile and writeFile. The table helper header pulls these in with using declarations, so the later readFile call in RecordsCutOffByAnotherProgramAreGoneNotGarbage still resolves. The shared class names its directory root(), so the check that a directory is refused with "not a regular file" has to pass dir.root(). The missing-file and FIFO checks keep using path() as before.

The random loop repeats what the fuzz target for tables covers, and that target's corpus is replayed on every test run. So I am dropping the loop and the now-unused <random> include. I am also changing the file's opening comment so a reader knows where mutated tables are exercised now. I prefer this to keeping both because a growing corpus covers more than a frozen seed, and it keeps the two from drifting apart. Before removing the loop I still need to confirm three things: that the corpus holds truncated inputs and inputs with bad header length fields, that the replay actually runs as part of the ordinary test run, and that it runs under AddressSanitizer as this file expects. smallTable and readEverything may have no other users in this file, so I will check whether they become dead.